Downloading to the device can send wrong register values without any warning. A number the register cannot hold, such as a negative range end, a K1 action past 327.67 at two decimals, or a huge or non-finite entry, gets wrapped into 16 bits or goes through an undefined conversion. A delay typed as 0.7 s goes out as 6 tenths because the float sits just below 0.7. I want each field to give the register the text stands for. A field that does not fit should be refused, naming the field and the range it accepts, and nothing should be sent.

Today the encoders work on a long long with no bounds. encodeTruncated and encodeDelay cast the double product straight to long long, which is undefined for NaN, infinity or anything near 1e30. encodeRounded adds 0.5 away from zero and casts the same way. The split helpers then wrap whatever comes out. splitTwosComplement keeps the low 16 bits. splitUnsigned takes a quotient and remainder by 256, so -5 becomes 0x00, 0xFB. None of these paths can say no. Truncation also turns 0.7f, which is held as 6.99999988 tenths, into 6.

I am replacing the separate truncate, round, delay and split calls with one per-register entry point, encodeField(r, x, s). That way the rule, the multiplier and the range all come from the register. fieldMultiplier forces 10 for K1Delay and K2Delay whatever the point position. registerRange gives -32768..32767 for the signed registers (6, 11, 12, 15, 16, 19) and 0..65535 otherwise. encodeInteger checks a value against that range and returns nullopt when it does not fit, so nothing is ever wrapped. towardZero rejects non-finite products and anything with magnitude of at least 2^31 before casting, so no undefined conversion runs. For truncation, a product within one float ulp of |x|, times s, of an integer snaps to that integer. I am choosing this over adding an epsilon or rounding everything, because 12.7 at s = 1 must still give 12 and 6553.5 at 10 must still give 65535. Rounded fields at s = 1 go through that truncation path. At s > 1 they keep the plain half-away-from-zero step, so 1.255 still gives 125.

The frame builders also have to change. Instead of a bare byte vector they should return the bytes or a refusal for the first offending field in register order. The refusal carries a message like "K1 action: enter a value from -327.68 to 327.67", with min and max divided by the multiplier. The old encodeSwitchRegisters and encodeBlockRegisters go away. Their callers, probably the download page, still need a look so that they show the refusal and skip the send. The header comment should point to encodeField instead of restating the rules.

A table test should pin down these cases. Rounding gives 0.125 → 0x000D and -0.125 → 0xFFF3 at 100. Truncation at s = 1 gives ±12.7 → ±12. Delays give 2.5 at s = 1000 → 25, 0.7 → 7, 0.9 → 9 and 6553.5 → 65535. At the boundaries, -0.5 on an unsigned register truncates to 0 and is accepted, and -327.68 on K1Action gives 0x8000. These are refused: -1 on RangeEnd, 65.536 at 1000, 327.68 on RangeStart, 327.676 rounding to 32768, 6553.6 as a delay, 1e30, 3e38, infinity and NaN.